The reminders command trusts the database and dates it is given. If a later list fails, the lists already printed can leave a partial report on standard output. A missing, never-initialised or wrong-version database should not be read at all, and a missing file must not be created. Dates whose week ahead runs past year 9999 should be refused like other bad dates. Scripts and schedulers rely on this command, so a failure should give an empty standard output, exit code 1 (2 for bad arguments) and one explanatory line on standard error.

Today the reminders tests cover malformed dates such as 2024-02-30 and "tomorrow", unknown operators, and the no-notify and default-date behaviour. Nothing checks how the command behaves when the database itself is wrong, or when a list fails after others have already been produced. The lists look a fixed number of days ahead of the chosen day. I am adding a guard in the reminders command that rejects a date whose look-ahead crosses past 9999. That needs two more bad-date cases: 9999-12-31, where a week on is year 10000, and 0000-12-31 at the low end. Both go into the existing table, which already expects one line of error and code 2.

For the partial-report case I want a fixture that fails late. The probation list comes last and needs the TRYDAYS column of jc_employee. So I drop that column through the dialect's dropColumn after the fixture is set up, then run with --date 2024-12-26. The test expects code 1, an empty standard output and exactly one non-empty line on standard error. For that to hold, the command probably has to collect the whole report before writing any of it, and turn a database error into one simplified line. I still need to check how runReminders writes today. The test is what fixes the contract in place, whatever the mechanism turns out to be.

The database checks sit in a separate, non-parameterised test, because they build their own SQLite files in a QTemporaryDir. There are four cases: a path that does not exist, a file that was opened but never initialised, and two initialised files. For those two I rewrite the stored VERSION in SCHEMA_VERSION to one below and one above schema::currentVersion(). Doing it this way stays tied to whatever the current version is, rather than hard-coding a number. That means including schema/Schema.h. Each case must give code 1, an empty standard output and a single-line error. The read-only path gets a check of the stored version against the current one, with a message pointing to init for old or missing schemas.

The most delicate edge is the missing file. Opening a SQLite URL normally creates the file, so the test asserts with QFileInfo::exists that the missing path is still absent afterwards. That is why QFileInfo is included. How the command avoids creating the file, whether it checks before connecting or opens read-only, still needs a look in the CLI entry point. The test only pins the visible result.

I keep the assertions on line counts rather than exact wording, since the messages are in Chinese and may be reworded. The codes, the empty standard output and the untouched filesystem are what callers actually depend on.